The script-function tests and the fuzzers still read the chart state through a single process-wide working definition and a global record of the last engine call. Chart drawing and loading are moving away from that shared state: they now work on a definition or working set passed in, and drawing reports its engine call to the caller. The tests still need to check what a call handed back and what the engine was asked to draw, and to change a returned chart and draw it again. They must do this without the global state, and they must never see a stale drawing.

Today the script harness's `call` turns the support-layer result into an `Outcome` and nothing more. `ScriptTest::SetUp` clears `workingDefinition()` with a memset so every test starts from zeros. The draw tests use the driver's `lastEngineCall()` for their `engine()` and `options()` helpers. To change something and draw again, they edit `workingDefinition()` in place and call `settleDefinition` then `drawChart`. All of that depends on the plugin keeping one shared definition and remembering its last drawing. Drawing now takes a `DrawRequest` that can carry an `EngineCall` to fill, loading takes a working set and committing takes a definition, so those globals are no longer something the tests can lean on.

What the tests really want is the chart a call returned, not whatever the plugin last held in memory. So I'll have the harness remember the last container-typed result and count every call. `lastDefinition()` then decodes that container with `decodedDefinition`. To get the engine call, I'll draw that decoded definition again through `drawChart` with a request pointing at an `EngineCall` I own. One alternative is to make the script functions expose their own engine call. That would push test plumbing into production entry points, so I'd rather not. Replaying from the container also relies on the container holding everything the drawing uses, and one of the draw tests notes exactly that about a label coming back with the load.

The replay has to be cached and invalidated correctly. I'll keep the recorded call together with the call count it belongs to. `lastEngineCall()` redraws only when that count differs from the current one. The count starts at -1 against a call counter of 0, so the first request always draws. `recordDrawing` is what tests use as their `redraw`: it settles, draws, and stamps the current count. So after an edit-and-redraw, `engine()` shows the edited drawing until the next script call. A call that returns something other than a container still bumps the count but leaves the last chart alone, so the next `lastEngineCall` redraws the previous chart. That seems right. All three pieces of state are `thread_local`, like the rest of this harness's statics.

`editableDefinition()` copies the decoded definition into the test working set's `testDefinition()` and returns it, so each call to it starts over from the last container. Tests should take it once into a reference before editing, and the draw tests are being rewritten that way. Since the harness no longer reads a working definition, the memset in `ScriptTest::SetUp` can go. The other fixture, the label-termination test and the fuzzers switch to `testDefinition()` / `testWorkingSet()` or decode the returned streams. Both this header and those users need to include the new working-set support header.

The tests should pin three things. `engine()` right after a script call matches what that call drew. An edit through `editableDefinition` followed by `redraw` shows up in `engine()`, as with lower-casing a capital style or emptying a label. Any later script call replaces that recorded drawing instead of returning it stale. The tests should also check that drawing leaves the values stored in the decoded definition unchanged.